The file menu's commands are still wired directly into the main window, unlike the image menu, which already lives in its own object. This makes the main window hard to follow. The file commands should move into their own unit, registered the same way, with unchanged behaviour for users. That includes what happens when the file on screen is removed.

Today MainWindow builds an ImageMenu in its constructor and lets it add its handlers to the command table in registerHandlers. I want the file commands to work the same way: a separate object created beside the image menu, held in a unique_ptr member, that registers its own handlers into the same table. That object needs a few things from the window. It must run another command through the one dispatch, force a rebuild of the directory list, and report that the picture on screen has been deleted or moved. So I am making runCommand and rebuildDirectoryList overrides of the window's host interface, and adding one entry point for the removal case. The interface itself probably still needs a look to confirm those declarations.

The removal entry point takes a flag. When the flag is set and an animation is running, it calls resetWindow, which also stops the animation timer. It then calls directoryListAfterRemoval, so Next continues with the file that followed the removed one. I am keeping this sequence in the window, not in the new object, because it touches display state that the object should not reach into. Tests should pin down two things. First, after a removal, Next lands on the following file, both with and without a running animation. Second, the animation stops only when asked to.